The check that decides whether a group of term columns is linearly independent reads the joint Gram matrix one entry at a time, in two nested loops, to build the norms and the normalised matrix. This is slow for wide groups and hard to read. I want the same verdict, including rejecting zero-norm columns and using the same eigenvalue threshold, from simpler code.

Right now `independent` collects the global column indices of the member terms. It then calls `joint.gram(i, j)` once per diagonal entry to get the norms and once per pair to fill `unit`, which is the Gram matrix scaled to unit diagonal. The eigenvalue test then runs on `unit`. Every lookup goes through `gram` separately, so the work is about width squared scattered accesses plus a hand-written scaling loop. `gram` already accepts index lists, as Eigen's indexed views do, so I can take the whole members-by-members block in one call.

From that block I take the diagonal, clamp it at 0 with `cwiseMax`, and take the square root. That keeps the existing guard against tiny negative values. The early `false` return for any zero norm stays before any inversion, so `cwiseInverse` never divides by zero. I scale on both sides with `asDiagonal`, which gives gram(i,j) * (1/n_i) * (1/n_j). `width` is still needed for the threshold `1e-10 * width`. A test should check that independent columns pass, that duplicated or collinear columns fail, and that a zero column fails.